The ConnectionJourney test for trusting a server's certificate on first connection needs a remote MariaDB notebook, but its name does not say so. Runs that select or exclude remote tests by name therefore get it wrong. Its name should mark it as remote.

This test begins with QOR_REMOTE_NOTEBOOK_OR_SKIP. It then skips itself when the MariaDB test service has no TLS or openssl is missing. So it only does real work against a remote notebook. Its name, FirstConnectionAsksToTrustTheServersCertificateAndKeepsTheAnswer, gives no hint of that. Anyone filtering by a remote marker in the test name, probably through a gtest filter pattern, will miss it or pull it into a local-only run where it just skips.

The simplest fix is to prefix the name with Remote and leave it in the ConnectionJourney suite. The other choice is a separate suite just for remote tests, but that would split the journey tests for little gain. Relying on the skip alone does not let a run choose these tests up front. The test body and the comment above it stay the same. I still need to check whether any CI filter, script or document names the old test and update it. A list of tests matching the remote pattern should now include this one.